When a batch run (addresses read from a list with -i) is interrupted with Ctrl‑C, the user needs a clear, predictable result, and today nothing fixes what that result should be. The wanted outcome: no page that has not started is fetched, the page already in progress still finishes a copy from what it has saved, including shared pictures it already fetched in full, the run exits with status 130, and the final summary says the batch stopped and gives the page counts. No hidden leftovers should remain in the output folder.

Batch mode takes its addresses from a list given with -i, can run several pages at once through --pages (1 to 16, default 6), and names files with a hash tag of the address, so runs that share addresses agree on names and their folders merge. The single-page stop behaviour is already covered: a stopped copy opens from disk, and a kill leaves the older copy for the next run to clear up. What a stop means for a whole batch is not pinned down anywhere. I want it fixed as a test in the stop suite before anyone depends on it.

The scenario needs to be deterministic. I serve three pages that each name fast.png and slow.png, and run with --pages 1 and --scan-pause 0, so exactly one page is in flight. I wait until slow.png has been requested once and the output reports "[1] fast.png 下载成功！". Only then do I send SIGINT. Signalling on a timer instead would race, and the page could be at any stage when the stop arrives. Because fast.png is shared by every page, the test also checks that a picture fetched whole before the stop is kept in the copy and not thrown away as incomplete.

The test should check these things. The process exits normally with status 130. The output contains the line "已停止：批量完成：网页 1 个，已复制 0 个，不完整 1 个，失败 0 个；", so the page counts as incomplete rather than failed. The server never sees a request for p2.html or p3.html. Exactly one .html file exists anywhere under the output folder. The data folder holds exactly one file, the fast picture. HiddenEntries of the output folder is empty. Whether the batch runner really starts no further page after a stop still needs a look, and it may need a small fix if the test fails.